The page driver source, along with a few neighbouring files, has drifted from the project's formatting conventions. Its include directives are out of alphabetical order. The default stage table packs two stage names per row in hand-aligned columns. One boolean chain in the staff symbol recognition loop breaks at an awkward spot. The same kinds of drift appear in the stage table header, the timing benchmark and the candidate extraction code. I want these files brought back in line with the standard layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the page driver's include block is only partly sorted. The "records/options.h" and "image/temporary_files.h" headers sit above "image/command_areas.h". Several "structure/..." headers are wedged between "staff/..." ones, and "structure/note_stage.h" comes after "symbols/candidates.h". EtapesParDefaut builds the EtapesReconnaissance aggregate two entries per line, aligned by hand. In ReconnaitSymbolesPortee, the condition that chains TraiteNotes, TraiteTuplets, TraitePointes and TraiteEffets runs past the line length limit before it wraps.

None of this is a bug. It is formatting that the automatic formatter would rewrite the next time anyone touches these files, and that would bury real changes in noise. The fix is to apply the formatter's output now, in one behaviour-neutral pass. I considered hand-tidying only the worst spots, but that leaves the files still out of step with the tool, so the churn just gets deferred. Running the tool across the related files together means the struct declaration, the timing test, the candidate extraction helpers and the line removal header all settle at once.

The points that need care are whether reordering matters and whether aggregate order is preserved. Sorting includes is only safe if no header depends on something an earlier include happened to pull in. Probably none do, but the build is what confirms it. For the stage table, EtapesReconnaissance is initialised positionally, so going to one entry per line must keep the exact sequence: RecherchePortees through AnalyseMesures, sixteen entries. The driver's boolean chain must keep its left-to-right short-circuit order, because TraiteEffets should still run only after the earlier three succeed.

Nothing else needs to change semantically. The existing driver tests, which swap stages in the table, and the benchmark's per-stage timing should behave identically. I'd confirm that the full build compiles cleanly and the test suite passes unchanged. A formatter check in CI that fails on any diff would pin this down and keep the files from drifting again.